When a layout is open, its models, materials and track textures have nothing to load through. The project sets up no reflection handling, so track objects cannot build their models or textures. Importing a .3ds or .x file fails as an unknown format, even though the model readers accept these files. Files that fail to load are never listed in the missing-files report. Callers such as tests or batch tools also have no way to see what the last load or import missed, and no way to get an import failure without a message box popping up. All of this should work.

Right now TRRProject::Initialize builds the scene, the entity manager, the history and the event section, then stops where a comment says the reflection manager joins. Nothing tells models or track objects where their resources come from, so a track has no model factory and no texture loader. In ImportFile only a comment stands where 3D models should be handled. After the object-file attempt it goes straight to the project-file attempt, and a .3ds or .x file ends in RRTextImportUnknown. On failure a message box is always shown, which is awkward for a command-line or test caller.

I'll give the project a default reflection manager, TRRDefaultReflectionManager, until the 3D view renders real reflections. I'll also add a model-services scope that holds the file system, the resource manager, a package requester, the reflections and an error reporter. TRRProjectServices gains Resources and RequestPackage, and FromGlobal fills them from the engine's resource manager and global.RequestPackage. If Resources is still null, I fall back to gx::Engine()'s manager when an engine exists. The asset-error callback adds the file to FMissingFiles, so every failing file shows up in the report, whatever the reason. AddMissing is noexcept and swallows allocation failure, because it runs inside loading error paths. I set the track's model factory to RRCreateTrackModelEntity here, and CloseProject clears it all again through ClearModelServices, wrapped in swallow like its neighbours. Doing this per project, and not once globally, keeps the statics from pointing at a dead project.

Track textures need care. A command that never draws may have no texture factory, and calling Get on the texture kind there would fail. So I only install the texture loader when HasFactory finds IID_IGXTexture among the resource manager's factories; otherwise the services are null. The loader reads the current TRRModelServices, gives an unloaded texture a data loader from MakeLoader, loads it, and throws EAssetFileException if it still isn't loaded. The failure callback records the name as missing. The failure callback captures this, which is fine because ClearModelServices resets it before the project goes away.

For import, I try GXReadModel on the stream, rewound to position 0, after the object-file attempt and before the project-file attempt, matching the documented order. The read throws for anything that isn't a model, and I treat that only as "not a model". When it succeeds I build the description with RRImportedModelDesc. I pass the disk path only when ResolvePath gives a disk path (checked with IsDiskPath), so companion textures are looked for beside real files and not inside packages. The description is then inserted through InsertDescriptions like any other import. ImportFile gets an optional error string: when one is given, the failure text goes there and no message box is shown.

The missing-files list is cleared right after the report, so callers never see it. Before reporting, in StartProject and in a successful import, I copy it into FLastMissingFiles and expose that through LastMissingFiles. I'm also adding SetCameraTarget and a Reflections accessor so hosts can wire the camera target and reach the reflections.

Tests should check these things. Importing a small .x file adds one model entity named after the file without its extension, and it returns true. Importing garbage with an error string returns false, fills the string, and shows no message. A load that references a missing texture lists that file in LastMissingFiles. Without a texture factory, track textures are not attempted. After closing, the track factory is reset.